The analysis disagrees with the evaluation and with itself. For a ticket file it takes at most twelve normal boxes and stops at the first empty one, so `analyse --rows demo.kgl` reports fewer rows than the evaluation actually plays. For memo text, a date line such as 12.12.2023 is rejected as a row with a repeated number, and the whole transfer stops. The coverage table without `--banks` shows "davon gespielt" counting only subsets that hold the bankers. Rows, dates and coverage should all reflect what was really played.

Today the ticket input and the evaluation build rows from the same slips in different ways. The analysis keeps at most twelve normal boxes and stops at the first gap. The evaluation plays every filled box. The demo file is the natural check: analysing it with `--rows` and `--coverage-only` should report "In insgesamt 292 Spielreihen". I will pin that number, because the evaluation is what the user pays for and the analysis has to describe those rows. The grid listing should then label boxes by their real position, so "Reihe 14" appears even when box 4 is empty.

The coverage table has a semantic problem. `CoverageColumn::played` counts only the t-subsets that contain every banker, yet `total` is C(P, t). Take the two-row memo (1..6 and 1..5 with 7), which has five bankers. Without `--banks` the table prints "davon gespielt;0;0;1;2". That is nonsense for t = 3 and 4, because no 3-subset can hold five bankers. Without `--banks`, every distinct t-subset should count against C(P, t), giving 30;25;11;2. With `--banks`, the fair base is C(P − b, t − b), and a column with t < b is simply not applicable. For this memo that makes "Kombis gesamt;n. a.;n. a.;1;2". I will carry a not-applicable flag on the column rather than printing zero. The rating is currently derived from the plain counts, so I will keep a separate plain coverage array as its basis. That way the banker view changes only the table, not the score.

The memo rule for repeats is too eager. A line like "12.12.2023" parses as numbers with a repeat and triggers the refusal "In Zeile … steht die Zahl … mehr als einmal." The repeat refusal should apply only to a line that is a row of six. A date, or a line of seven numbers, is dropped silently and the transfer continues. The existing case "1 2 3 4 5 6 / 1 2 3 4 5 5" must still refuse.

For tests, I will check at the CLI level: the 292-row demo result, the new "davon gespielt" line, the n. a. line under `--banks`, and a date line followed by one row giving "In insgesamt 1 Spielreihen". Lower-level tests should compare the analysis rows with `BuildAllTicketRows` for fourteen boxes, a gap at box 4, and a slip with only boxes 13 and 14 filled.